When an X/Y-modem download fails at the final step of writing over an existing file, the error box says only that the file could not be written. The file may already have lost its earlier contents, and if a copy of them was kept somewhere, the user is never told where. The message should say where that copy is, so it can be recovered.

Today commitTarget() takes the error from target_ when commit() fails and then resets target_. The copy of the file's earlier contents, which is kept when the file is written into in place, is lost along with the ReplacingFile. abortFile() then shows only downloadEndedText(fileName_). I am adding a keptCopy_ member, filled from target_->keptCopy() before the reset. abortFile() takes it with std::exchange so it is cleared and cannot leak into a later file's message. When keptCopyText() returns non-empty text, that line goes on the end of the detail.

I keep it in a member rather than returning it from commitTarget(), because callers treat commitTarget() as giving back an int error. That is probably also why refuseFile() gets declared alongside. The other save paths (device downloads, raw capture, data sets, configuration) get the same line, so the messages stay alike. A test should make commit fail on an in-place write and check that the message names the kept copy. It should then check that a later abort does not repeat it.